The screenshot tool only photographs the program on one large screen, so the pictures never show how the settings dialog and the preview windows behave when space is short. It also no longer captures the preview windows at all, because they now stand as windows of their own rather than belonging to the main window. I want the desktop pictures to show the previews again, with their frames. I also want further pictures on a 1024x768 screen less a task bar: the settings dialog in Chinese and in English, and the preview windows beside a small main window. The paused-batch picture should move to a later number so these fit in order.

Today `Desktop` gathers the preview windows with `AForm.findChildren` on the name frmPreview. It draws them over a canvas that covers the main window and the screen's available area. The preview windows are now parentless top-level windows with no transient parent, and the tests have been changed to find them through `QApplication::topLevelWidgets()`. So `findChildren` finds nothing, and the preview-windows picture quietly shows the main window alone. I'll make the same switch here: walk the top-level widgets and keep the visible ones named frmPreview. `grab()` only returns the client area, so I'll grow the canvas by each window's `frameGeometry()` and fill that rectangle with a dark colour before drawing the grab at `geometry()`. That gives a thin border that reads as a window frame. I'll also let callers pass extra windows, so the settings dialog can be drawn over the main window in the same way.

The reason for the small screen is the recent work on other parts of the program. The settings dialog now puts its body in a scroll area and sizes itself to the screen before it is shown. The preview windows now go beside the main window or off its tool bar, depending on the room available. On 1920x1080 none of that is visible. The wanted screen is 1024x768 less a task bar, which I'll express as an available height of 728, the same small area the placement test uses.

Qt's offscreen platform decides its screens once, when the platform plugin loads. It can read them from a JSON file named in `QT_QPA_PLATFORM` as `offscreen:configfile=...`, but a running `QApplication` can't be given a different screen. So the small shots need a second process. Before `QApplication` is built, I'll write a one-screen JSON file into the temp folder, named with the pid, and point the environment at it. The file is 1920x1080 for the normal run and 1024x728 for the second run. After the normal run, the program starts itself again with a `--small-screen FOLDER MEDIA` argument, forwards its output, and counts a crash, a non-zero exit or an unfinished wait as a failure. The child reuses the media the first run made, so the media folder must be removed only after the child returns. The child still sees an offscreen value, because the parent rewrote the variable to one that starts with "offscreen". The child then writes its own file under its own pid, and each process removes its own file. On any other platform the helper returns an empty name, and the second run is skipped instead of being driven against a real screen.

The small run first removes the kept list. It shows the main window at its default, smallest, centred size, so there is no room beside it. It then converts two sources, two at a time with preview on, and saves the desktop after a few seconds before stopping and clearing. Next it maximises the window and opens a `TfrmOption` parented to it, so the dialog fits to the parent's screen, with a real decoder on the first source. After that it loads the English translation, resets the display name, builds a fresh maximised window and repeats the dialog on the second source. A missing translation and a failed `LoadFile` each count as a failure.

The dialog pictures take numbers 12 and 13 and the previews take 14, so the paused picture moves from 12 to 15. Any documentation that refers to the old name probably needs a look.

Checking this means running the tool under offscreen and confirming that it exits with zero. The three new pictures should be about 1024 wide with the dialog inside the 728-high area, and the preview picture should show both previews with their dark frames again.